During playback the charts rescale their value axes on every step. They do this even when the range has not changed, and each rescale re-lays the axis out again. The axis update should cost nothing when range, tick count and label format are already right.

ApplyRange currently calls setRange, setTickCount and setLabelFormat on the QValueAxis every time it runs. It does so whatever values the axis already holds. Each of those setters re-lays the axis out when it fires. Playback calls this on every step, and the NiceRange is usually the same each time, so we pay for three layouts per axis per step for no visible change. I could cache the last NiceRange per axis in the caller. Comparing against the axis's own state is simpler and can't drift, so I'll do that.

I'll compute the tick count and the label format the same way as now. Then I'll call each setter only when axis->min()/max(), tickCount() or labelFormat() differ. The range check compares doubles exactly. That is fine here because the values come from the same computation and are not arithmetic results from the axis. A test should check that applying the same range twice leaves the axis unchanged. It should also check that a changed step still updates the tick count and format.